The window's drag state lives in two public booleans, `dragPoint` and `dragSource`. Tests poke at them directly, and nothing stops both from being true at once. The window's mouse and keyboard handling of the markers should become a separate piece that answers a single question: which marker is being dragged, if any. The options are the source, the blue point, or nothing. Tests in this file should ask that question instead of reading the booleans. They must keep checking the same behaviour: press, move, release, clamping at the edges, and presses that miss a marker.

Today `Kovril` exposes `dragPoint` and `dragSource` as public members, and the marker drag tests read them after a press or a release. A test that wants "nothing is dragged" writes `!w.dragPoint && !w.dragSource`. A test that wants the blue point dragged checks both flags separately. Two flags can describe a state that should never happen, and the tests end up encoding the window's internals rather than the meaning.

The window is being reshaped. Its state is moving into `geometry::SceneState`, and the marker handling is moving into a `scene::MarkerInput` that the window reaches through `input()`. That object reports `dragged()` as a `scene::Marker`: `Source`, `BluePoint` or `None`. The flags go away, so every assertion on them has to be rewritten.

Each old check maps onto the new query directly:
- `QCOMPARE(w.dragSource, source)` becomes a comparison of `dragged() == scene::Marker::Source` against `source`.
- The `dragPoint` check compares `dragged() == scene::Marker::BluePoint` against `!source`.
- The negated pair becomes `dragged() == scene::Marker::None`.
- In the clamping test, `source ? w.dragSource : w.dragPoint` compared with `true` becomes a direct `QCOMPARE` of `dragged()` against the expected marker. This is tighter, because it also rules out the other marker being dragged.

I could collapse the two `QCOMPARE`s in the parameterised test into one comparison against the expected enum value. For now I keep each check close to its old shape so the intent stays traceable. The redundant `!= Source` line after `== BluePoint` in the point-drag test is kept for the same reason.

The rest of each test stays the same. That covers:
- `harness::press`, `moveTo` and `release`;
- the empty `drawn()` while dragging;
- `closeTo` on the marker centres;
- the cursor reverting to `Qt::ArrowCursor` after a press that misses;
- the grip pixel clamped to the widget.

The other test file with the same flag checks needs the same rewrite. So does any remaining use of the old flags in the window code, which I still need to search for.

The tests should pin down the following:
- A press on kyklos starts a source drag.
- A press on shmeio starts a blue point drag.
- A press that misses starts nothing.
- After a release, nothing is being dragged.
- A marker pushed to the edge can still be gripped and dragged as the right kind.